InsightPanel's role-based coloring only knows a few named colors, such as purple, teal and gray. Roles like "red", "orange", "green", "mint", "cyan", "blue", "pink" and "brown" get no specific color. The panel should support this fuller palette so callers can tag items with these roles and get distinct, familiar system-style colors.

Right now InsightPanel::roleColor maps a role string to a QColor through a chain of string comparisons. It covers purple (0xaf52de), teal, gray, secondary and a few others. A role outside that chain falls through to whatever default the function ends with, which I still need to check. So callers asking for "red" or "blue" don't get the hue they mean. The function already uses fixed values that look like the standard system palette, so I'll add the missing named colors in the same style: red, orange, green, mint, cyan, blue, pink and brown. I'm not building a lookup table, because the existing if/else chain is short, readable and consistent with what's there.

I'll insert the new branches before "gray" so the existing roles keep their exact values. The trailing double parameter, probably alpha or intensity, should still apply after the branch, but I need to confirm that. Any palette or theme handling further down in the function also needs a look. A test should check that each new role returns its exact RGB and that the old roles are unchanged.